The loop in the WindowShortcuts constructor that registers the Alt+letter shortcuts is wrapped in a way that does not match what the project's formatter produces. Reformat it to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the WindowShortcuts constructor, the loop over Qt::Key_L, Key_P, Key_C, Key_S, Key_R, Key_N, Key_W and Key_Q wraps its initializer list partway through, with the continuation aligned under the first element of the list. For each key it registers an Alt-modified QKeySequence that calls altLetter. The formatter probably prefers breaking after the colon of the range-for and keeping the whole braced list on one indented line. That line fits within the column limit, while the current layout splits the list awkwardly. I'll take the formatter's layout rather than hand-picking another break, since anything else would just be rewritten on the next format run.

Nothing semantic changes. The key set, its order, the modifier and the lambda capture of this and key all stay the same. No other code should need adjusting. No new test is needed. Existing tests of the Alt shortcuts should still pass, and a clean result from the format check is enough to confirm the fix.